When `show NAME leds --svg FILE` is run, it still prints the full terminal picture of the LED memory and then writes the SVG silently. With a path given, it should write only the SVG and print a single line saying where the LED effects of NAME were drawn. A damaged image should give a clear error.

Today `show_leds` decodes the LED memory and calls `print_terminal` unconditionally. Only after that does it check `svg_path`. So the SVG form prints the whole colour-block picture plus the application-control and direct-frame lines. After a good write it prints nothing, which leaves the user without confirmation of where the file went. With an invalid image, the SVG form still dumps the terminal text before failing with "no valid LED image to draw". I want the two forms to be alternatives, so the header comment should read "or" instead of "and". When there is no path, the terminal print moves inside the branch and nothing else changes.

On success the SVG form prints "LED effects of NAME drawn in PATH" and a newline. The invalid-image and write-failure paths keep their `verb_fail` messages, now with no terminal output before them. The e2e test should pin down the exact success line. It should also check that the damaged-image `--svg` run produces only the "no valid LED image to draw" error.